On the emergency form, long entries in the warnings list run off the right edge, so staff must scroll sideways to read a warning. Each warning should be readable in full within the list's width, wrapping onto more lines, with no sideways scrolling, even after the window is resized.

Right now lstWarnings is a plain QListWidget with sorting turned on and nothing else set. A QListView lays each item out on a single line at its natural width, so a long warning just extends past the viewport and a horizontal scrollbar appears. On an emergency screen a warning that is cut off is easy to misread or miss, so it needs to read as one whole.

I want to turn on word wrap, but that alone is not enough. Without a resize mode of Adjust, the item layout is not redone when the widget's width changes, so wrapped text would keep stale line breaks after the window is resized. I also want the horizontal scrollbar forced off, so the list never falls back to sideways scrolling and the viewport width is fixed for wrapping. A single unbroken token longer than the width probably still clips, which I accept. A test should confirm these three settings on lstWarnings and that sorting stays enabled.